When every input is an MP4/AAC file alike in rate and channels, the joiner copies their frames instead of re-encoding, and the result loses what the user's files carried. The output has no cover, no title or artist tags, and the chapter names do not come from the user's files. Mixed inputs, which are re-encoded, keep all of this. A copy join should keep the same tags, cover and chapter names as a re-encoded one, and the tests should show it in the AAC, M4A and M4B formats.

In `writeMp4` the engine builds a `JoinedStream` whose parts are read for tags, the cover and chapter names. Each part takes `run.inputs[i].path`, and the field comment describes that as "the file the encoder read". For mixed inputs that file probably still has the user's metadata. For inputs joined by copying, though, that path is a copy or a file of rewritten frames, and it has no tags, cover or meaningful name. So the metadata step reads a bare file, and a copied MP4 book comes out untagged. The test never noticed because its only copied set, `m_plain`, is plain ADTS tones with no tags at all. The test even asserts that cover and tags are present exactly when `mixed` is true.

The fix in the engine is to give each part the user's own file through `ForTool(run.inputs[i].item)`, and to change the `Part::path` comment to match. I prefer this to carrying the metadata along into the intermediate files. The user's file is the real source, and reading it directly means one path for tags, cover and name whether the frames were copied or re-encoded. `samples` still comes from `run.contributions`, and the format still comes from the input's facts. Only the source of the metadata changes.

The test needs a third set that is copied and also tagged. I can reuse `m_mixed[0]` and `m_mixed[2]`, which carry the tags and cover. The middle one needs replacing, because it is the input with the other rate and channel count. The replacement is a fresh AAC tone at `kRate`, with no title metadata and a chapter name coming from "02 second.part". I put it in its own "alike" folder so it does not collide with the mixed set's second file. The data rows then go from a `mixed` bool to a `set` string: "plain", "mixed" or "tagged". In the test body, `mixed` means re-encoded and `tagged` means anything but plain. Copying is expected whenever the set is not mixed, and cover and tags are expected whenever it is tagged.

Lengths are the subtle part. A copy join keeps every frame, including an MP4 input's encoder priming. The decoded length I record, `outputSamples`, has that priming trimmed off, so it would be short for a copied MP4 input. For ADTS inputs the two counts probably already agree. I add a probe that counts the audio stream's packets and multiplies by 1024, the AAC frame size. That gives what a frame copy yields. `Input` gets a `frameSamples` field for it. The expected starts and tone windows use `frameSamples` for copied sets and `outputSamples` for mixed ones, so the 0.05-second margins sit inside each part's true span. The new probe returns -1 on failure. `initTestCase` only checks `outputSamples`, so a broken count would surface later as a misplaced tone rather than at setup, which is acceptable but worth knowing.

Edge cases: the copied MP4 inputs must really be alike, meaning same rate, same channels and codec AAC. Otherwise the `join.copied` comparison fails before the metadata checks run. Packet counting assumes 1024 samples per frame, which holds for the plain AAC the test writes.

The test then pins down, in all three formats, that a copied tagged join really is copied. It checks that each tone lands where the copied frame counts say it should. It checks that the cover stream is present and that title and artist match the user's "The = Book; #2" and "A Reader". The existing chapter checks then also exercise names taken from the user's files. I should also see whether any other users of `JoinedStream::Part::path` assumed it was the encoder's file.